Extracting text from RTF files through unrtf leaves picture files behind. unrtf writes any embedded pictures it meets into whatever directory the process is running in, so corpus runs clutter the working tree. Text extraction should leave no stray files anywhere.

UnrtfText currently shells out to "unrtf --text" through ToolText, in the process's current directory. It then drops everything up to the dashed rule line and rebuilds the text. unrtf saves embedded pictures into its working folder, and the surrounding comment already notes that its output carries the names of the picture files it writes. So every RTF with images leaves files wherever our program was started. Filtering those names out of the text does nothing about the files on disk.

I can't stop unrtf from writing them, so I'll give it a throwaway folder instead. I'll make a fixed subfolder under fs::temp_directory_path(), cd into it in the same shell command, and run unrtf there. Afterwards I'll remove_all the folder whether or not the tool succeeded, and return false only after that cleanup. A fixed name could clash if two runs go at once, which is probably acceptable for a corpus tool. A test should check that converting an RTF with a picture leaves no new files in the caller's directory and no leftover temp folder.